The VST2 binding does not give the editor a usable idle step. effEditIdle simply returns 0, so on Linux an open editor window never gets its events processed or its timer run by the host's idle calls. The binding also always reports an editor, even when the editor has no window layer on the platform. Hosts then offer a window that cannot open. Idle calls should drive the editor without keeping the audio thread waiting. An editor that cannot open windows should not be advertised at all.

Today IEffectVST::DispatcherProc takes the plug-in lock for every request and then calls Dispatch. There, effEditIdle is a bare return 0. AttachEditor always sets effFlagsHasEditor. effEditGetRect and effEditOpen only check that a GUI exists. The editor interface is gaining a HostIdle hook and an OpensWindows query, so the binding has to call the first and respect the second.

The simplest approach would put the HostIdle call into the existing effEditIdle case. That case runs with the lock held, though. Drawing can take a while, and the audio thread would block on the lock for the whole time. The editor's own edits already take the lock when they need it. So I handle effEditIdle in DispatcherProc before the scoped lock that every other request takes. I briefly take and release the lock in an empty scope, which keeps the usual serialization with any request already in progress. Then I call GetGUI()->HostIdle() with no lock held. The old Dispatch case stays with a comment saying it is unreachable. For OpensWindows, the flag, effEditGetRect and effEditOpen all have to agree, so a host never sees a rect or an open success for an editor it was told does not exist.

The tests extend EditorRequestsWithEditor. An onIdle callback on the test editor runs a separate thread that calls TryLock on the plug-in lock, which needs a TryLock on PluginLock. The test asserts that one idle was counted and that the lock was free. A new test covers the no-windows case: the flag bit is 0, GetRect and Open return 0, and the editor's open count stays 0.